Channel A's device code exists twice today: once in the settings record's CodeGeraet and once as a global copy that InitCom fills in. Anything that reads the global before InitCom runs, or after the settings record changes, can see a stale or zero code. Channel A's code should come from the settings record wherever it is used, so the two can never disagree. Tests should set it through that record and not poke a global.

At present InitCom reads CodeGeraet from the settings record and copies it into globals::DeviceCodeA. It also writes ComPortA straight into the globals. Readers elsewhere use globals::DeviceCodeA and not the record. These include the value tick, the speed check, cancelling in Button2Click and the driver's codeOf. Because there are two copies, the record can hold one code while the global still holds an older one or zero. Tests then have to set the global by hand.

I am adding a small static helper on DeviceSetup that reads CodeGeraet from a Table. InitCom uses it, and so do the other readers, each passing its own setUp. I could keep the global and refresh it more often, but that still leaves two places for the value and one of them can go stale. Channel B is not part of this. It keeps its DeviceCodeB global, which InitCom2 writes alongside ComPortB. Those writes, together with ComPortA and CountsPerDegree, now go through globals::channels.write(). This probably means the plain globals are becoming read-only views. The header comment has to stop calling DeviceSetup the writer of DeviceCodeA and explain that channel A's code is read from the record.

Other code changes with it. SpeedCheck now hands the step both the rotary-drive fact and CountsPerDegree, and codeOf takes the setUp. Tests put CodeGeraet into the setup map or into SetUpSt, and they set the other values through the settable globals. A test should check that the speed display follows the CodeGeraet stored in the record. When the record has no CodeGeraet, the code should presumably come out as zero, though what asInt returns in that case still needs a look.